SimServer has two ways to install its exchange hook: the setOnExchange method and an assignable onExchange member that only forwards to setOnExchange. Having both is confusing, and the member can look like a plain field that is written without any synchronisation. I want one clear way to set the hook, used the same way in every test, the bench tool and the standalone simulator.

Today SimServer holds a public onExchange member of a small nested type, HookSetter. It keeps a pointer back to the server and has an assignment operator taking an ExchangeHook, which calls setOnExchange. Copy construction and copy assignment are deleted. So `sim.onExchange = ...` already does the same as setOnExchange, and that method's comment says once it returns off the simulator thread, the previous hook is no longer running and is never called again. The problem is what the call site looks like. It reads like a plain field write, and the same tests mix it with `sim.setOnExchange(nullptr)` a few lines later. I would rather remove the alias than document it. Keeping it means one more nested class and a `this` pointer taken during member initialisation.

I delete HookSetter and the onExchange member from the header. Then I change every assignment to a setOnExchange call: the two firmware-upload tests, the bench constructor, the digital-worker test, the sim-server test whose hook clears itself, and the simulator main. The lambdas and their captures stay the same; only the call form changes. Any other caller that still assigns will fail to compile, which is what I want. I should still grep for it. I need no new test. The existing clearedHookIsNotCalled test, where a hook clears itself with setOnExchange(nullptr) from inside its own call, should pass as it is. Its comment about a hook "set by assignment" will be out of date and needs rewording.